The tests wait on conditions with scattered hand-picked time limits, so how long a slow machine may take differs from one wait to the next. Waits should use one common limit everywhere. This keeps the suite's timing behaviour predictable and easy to adjust in one place.

In this file two tests wait with an explicit limit of 5000 ms. The first triggers the menu entry mnuGVesslor and waits for the shell tool to touch its mark file. The second clicks the "NN" toolbar button and waits for the args file to appear. The first then checks that no modal came up, the second what the file holds. The same wait elsewhere carries 15000, 30000 or 60000 instead, and some places sleep for fixed times. No one limit governs how long a slow run may take.

I want every condition wait to fall back on QTRY_VERIFY's shared default, so I'm dropping the explicit limit and keeping the condition exactly as it is. Qt's default is, I believe, also five seconds, so these two waits probably behave the same as before. The point is consistency with the other test files, which get the same treatment. The tests should still pin down that the external program runs and writes its file. Only the waiting changes, not what is asserted.